In the part-2 evaluation, a page's points of 300 ("err.Punkte") do not always match its points divided by its factor. For a page examined now, the rounded product can sit 0,01 off. For example, the customer order's result row should read 205,05 with factor 1,00 and points 205,05. Separately, a kept page whose stored result comes from summing the examiners' rounded values does not show points built from its rows. The points and points of 300 on every row should agree, and shown points should add up from the rows shown.

Today the row-building lambda first sets column 7 to the rounded product of columns 12 and 8. Only for a carried (kept) page does it then overwrite column 7 with R(column 10 / faktor, 2). A page examined now keeps the product. Because of rounding, that product can lie 0,01 beside its points divided by the factor, for instance 244,21 beside 244,20 × 1. The fix is to drop the carried condition and always set column 7 from column 10 / faktor. The existing faktor.isZero() guard stays, so a factor of zero never divides. The lambda still writes kundenGewicht into column 2, and column 3 still comes from columns 12 and 2, after the new line.

The second issue is in the oral/rows block. When lPart2 and s.ain.flag1 hold, column 10 of r1 gets R(rows × f, 2). For a kept page this only happens when R(rows / 3, 2) equals the rounded stored sum. A kept result that adds the examiners' rounded values, such as 58,67 three times giving 176,01, fails that test. Column 10 then keeps a value that does not follow from the rows 348 + 180 = 528. I considered loosening the comparison instead. But the goal is simply that the points shown add up from the rows shown, so I write the rows' sum whenever lPart2 and s.ain.flag1 hold, kept page or not.

A test should build the customer order with rows 25/35/40 and examiners 60, 61 and 80. It should pin the sub-rows at 109,04 and 96,00 and the result row at 205,05, 1,00 and 205,05, even though the sub-rows sum to 205,04. The existing kept-page tests, including the oral page whose points are the sum of its rows, should be rerun to confirm they still hold.